The test helpers need tidying. The house word in setUp (a colour letter, 'h', then slot digits, each optionally followed by '+') is read by a running slot index. A '+' with no digit before it, or a digit outside 1–4, makes it touch a house slot that does not exist. The die helper is also split into two functions where one would do. Malformed words should never reach an invalid slot, and the helpers should stay small and obviously right.

In setUp, a house word first clears all four slots (HausVoll hidden, HausLeer shown). It then walks the characters after the first two and keeps a running k. A digit sets k, and a '+' keeps the previous k. For each character it shows HausVoll(c, k) and sets HausLeer(c, k) to whether the character is '+'. Since k starts at 0, a leading '+' calls HausVoll(c, 0), and a stray '0' or '5' does the same kind of thing. I would rather ask, for each slot 1 to 4, whether its digit appears in the word. If it does, the full marker shows, and the empty marker shows only when a '+' follows the digit. If it does not, the slot stays empty. This never goes out of range. One difference: a repeated digit now takes its first occurrence rather than its last, which well-formed words never hit. When the digit is the last character, substr at the end gives an empty string, so the '+' test is simply false.

dieAt only serves timeForDie here, so I fold the formula into the loop and keep it in the comment. Doing the multiply and add in uint32_t wraps modulo 2^32 by itself. Widening to 64 bits before times 6 then gives the same die as the old explicit modulo. Other tests that might call dieAt still need a look. A useful test is that every documented house word still sets up the same board.